The pictures source file does not match the project's formatting rules. Some statements are wrapped at a narrower width than the configured limit, so the formatter's check flags it. It should be reformatted, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Two spots in this file break from what the formatter produces. In withinBounds, the size check is split over two lines even though the whole return statement fits on one line at the configured column limit. In twinFileName, the std::max call that finds the last forward or back slash is aligned under its opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. Both spots look like they were wrapped by hand at a narrower width. The other files in the project are being brought in line the same way, including one test whose include order gets sorted.

I am only rerunning the formatter, not rewriting any logic, so every token stays the same. The isEmpty check and both comparisons against kMaxPictureSide stay as they are, and so does the slash-and-dot computation. No new test is needed. The existing tests for picture bounds and "@2x" file names should still pass, and the formatter's dry-run check should report nothing for this file.